Tests that need a link tag for an object each format the `<$XXXXXXXX>` string themselves, using their own snprintf into a small char buffer. The picture export test does this too. Formatting should live in one shared helper so the tag layout cannot drift between tests.

In the damaged-picture export test, the loop builds a tag for each placed picture. It declares a 16-byte buffer and snprintf's "<$%08X>" with the reference cast to unsigned, then appends the result to the page text. Several other test files repeat the same snippet. Some wrap it in a local Tag helper, and some format only the bare eight hex digits through a Ref8 helper. A shared header for these tags is being introduced, so this file should use it and not keep its private copy.

I am including the link tag support header and replacing the buffer and snprintf with a const std::string from testsupport::Tag(placed->Reference()). The rest of the loop stays as it is, and the text concatenation still works because a std::string appends just as the char array did. The shared helper has to give exactly the old output: uppercase hex, zero-padded to eight digits, with negative references printed through the unsigned cast. If it does, this test's expectations about which picture gets skipped keep passing with no other edits.